When the simulator runs with several numbers given to --callers, every call shows the same pictures on the unit, whoever the other party is. The unit cannot tell the configured callers apart. Each call should show the pictures for that number's position in --callers. A number should match whether or not it carries the country code, so "+79001112233" and "89001112233" count as the same caller. With only one caller, the pictures should stay exactly as they are today.

Right now `connect` logs the call and then calls `unit_.callStarted(link, calls_, now)`. Nothing about who is on the line reaches the unit, so the pictures cannot vary. I plan a `lookOf(number)` helper on Simulator that maps the connected number to a `Look` carrying its index in `opt_.callers` and the configured string, and I will pass that result as a new argument to `callStarted`. That signature change, and whatever the unit does with the `Look`, belongs in the unit's own code and still needs a look there. When fewer than two callers are configured, `lookOf` returns a default `Look`, so single-caller runs behave as before. An unknown number gets index 0 and keeps its own text.

Plain string equality would fail on the common case, where a caller is written as "+7…" in --callers and arrives as "8…" from the line. So I compare digits only, after stripping "+" and any separators with a small `digitsOf` helper. When both numbers have ten digits or more, I compare their last ten digits. Shorter numbers must match in full and must not be empty, so two numbers that contain no digits never count as the same caller. The first match in --callers wins. Tests should cover the country-code and trunk-prefix forms mapping to the same index, short numbers matching exactly, an unknown number falling back to index 0, and a single caller giving the default look.